The OpenCL kernel compilation for the pixel sort happens only inside the runtime's one-time initialisation. It is buried in an anonymous-namespace function, so nothing outside it can compile the program again. We want benchmarks to measure that one-time compile cost, and then run the sort against a program they built themselves. That needs program compilation to be callable on its own for a given context and device. On failure the caller should get the compiler's message. Runtime behaviour stays unchanged.

Today `initialise` does everything inline after it sets the state to `kCompileFailed`. It creates the program from `kPrelude` and `kPixelSortKernelSource`, builds it for the one device, and prints either the error code or `buildLog` on failure before it releases the context. None of that is reachable from outside. The application path is also tied to `runtime.program`: `makeKernel` reads it directly. So a benchmark can neither time the compile nor run the kernels on a freshly built program.

I'll lift the create-and-build steps into a public `buildPixelSortProgram(api, context, device, log)`, declared in the header next to `openClRuntime`, which means the header needs `<string>`. It returns the program, or null with a message in `log`. For a create failure the message is "error " followed by the status. For a build failure it is the build log. `initialise` then only prints `log` and releases the context. Its printed text stays the same for the create case, since "error %d" becomes "error N" inside the shared message.

One edge case: if creation returns a non-null program with a bad status, the helper releases it before returning null. After a build failure it releases the program too, so the caller never owns a failed program. Alongside this, the sort path gets `applyPixelSortWithProgram`, and `makeKernel` takes the program explicitly. A test should pin down three things: the success path returns a usable program; a build failure yields null plus a non-empty log; and the program is released on both failure paths.